Printing a report today fails silently. With no printer available, Print() just returns. When a queue is stopped, rejecting jobs or removed, or when a PDF file cannot be written, the user is told nothing and assumes the chart went out. Printing should report whether the job was handed to the queue or written to the file. When nothing was printed, the user should get a message that names the printer or the file and says what to do. A cancelled job is not a failure. A PDF written from a report should also carry a proper document title, which can differ from the print job name.

Right now Print() returns void. It leaves at once when PrinterOK() is false, and otherwise it plays the stored pages onto Printer() with a progress window. PrintTo() does the same loop without progress and names the job Title, so a PDF's title is always the job name, for example "of Test Pages". Nothing in Print() tells the caller that the painter failed to begin or end, or that a print queue never accepted anything. The root cause is that Qt's painter on a printer gives almost no feedback about the queue. For a real printer I need to check the queue's state first, send the pages as one PDF job through libcups and treat the returned job id as proof the job went out.

I will change Print() to return bool and take an optional QString* problem, filled with a user-readable message when nothing was printed. A cancelled job returns true. A second call while m_printing is set returns false. LastJob() exposes m_lastJob, which is 0 after a file write. I also want a separate DocumentTitle for the PDF title, falling back to Title when it is empty, so the job name and the document title can differ.

The page loop is shared by the file path, PrintTo() and the queue path, so I am moving it into a private PlayPages(target, progress). It takes a nullable progress: PrintTo() passes none, and Print() steps it and selects each page as it goes. It works out the last page in range up front, so newPage() only comes between pages. It stops when m_cancelled is set and aborts the target, and it counts a failed painter.end() as success only when the job was cancelled. PrintToQueue() handles the queue checks and submission and needs a forward declaration of TQRProgress. JobOptions maps media, copies, collation, duplex and the dialog's CUPS options so they are carried into the job.

Tests should pin down several cases. A range print to a file carries DocumentTitle, and Print() returns true. A cancelled print returns true and leaves no file. An unwritable path fails with a message containing "\"<path>\" could not be written". With no printer, the problem equals PrintQueue::NoPrinterMessage() and the state stays Ready. The no-printer tests get their own label, and a queue-backed test covers a stopped, rejecting or removed queue. TearDown must also clear DocumentTitle.